Fitting an iXML document to a given chunk size decides where the document's trailing padding (NULs and white space) starts by its own rules. The XML reader decides the same thing separately. Both must agree on where a document ends, in UTF-8 and in both UTF-16 byte orders, so that a fitted document reads back the same.

Right now `fittedIxml` uses a local lambda that walks back from the last whole character and strips NULs, spaces, tabs, CRs and LFs one unit at a time. In UTF-16 it requires the other byte to be zero, and it picks the low byte by byte order. The XML reader's private `withoutPadding` does the same job with its own index arithmetic. It also has an eight-byte fast path for UTF-8 runs of spaces or NULs and a stop that never cuts into the first two bytes of a UTF-16 text. These are two copies of one rule, and they can drift apart.

I'll move the reader's version out of its anonymous namespace as `withoutXmlPadding`, declare it in `bwf/Xml.h`, have both readers call it, and take `body` as the size of its result. That result is already cut to whole units, so the check that the spare room is a multiple of `unit` still holds. Copying another lambda would only add a third definition. Tests should compare the sizes `fittedIxml` accepts with the reader's trim: UTF-8 and UTF-16 LE/BE, padding of NULs and of white space, a run longer than eight bytes, an odd trailing byte, and a UTF-16 text that is only a BOM.